In the new Schlumberger sounding editor, a row whose MN is at least twice AB/2 has no geometric factor. The editor says why when the cell is left. When OK is pressed, though, it refuses the row with a different reason: "Apparent resistivity must be positive". The refusal at OK should give the same cause as the editor does.

Today a Schlumberger row with MN of twice AB/2 or more gets the right message when the last cell is left: "MN must be less than twice AB/2 (row 1)". OK refuses the row as it should. But OK gives its own reason, "Apparent resistivity must be positive (row 1)". It probably infers the fault from the missing result rather than from what actually stopped the row. The other tests show one decision for a whole row, DecideVoltageCurrentRow. It names the first cause in a fixed order: a derived value, then an empty cell, then a value not above 0, and the factor last. For a missing factor its words are "MN must be less than twice AB/2". I want OK to use that same decision and words so the two moments cannot drift apart. The alternative is a special check just for the OK path, and that would keep two sources of truth.

The test in this file stays as it is, apart from the expected OK message. It still covers each lastColumn case from AB/2 through current. It still expects exactly two message boxes and one typed-cell box. It still expects no change to the document. The second message must now equal the first. The OK validation code still needs a look to confirm it is routed through the row decision and appends " (row 1)" the same way.